The host allocator the bench hands to the plug-in is one process-wide global, with shared counts and injected failures. Every user of the substitute host shares that state. The fill benchmark should get its allocator pair from an allocator it owns. That allocator has to live at least as long as the loaded plug-in, because the plug-in frees memory through it when it is unloaded.

Today the bench's main loads the plug-in library and calls MakeScenarios with only the entry points. The scenarios' shader records probably pick up the global HostSimAlloc and HostSimFree through MakeShaderRecord. That global is going away in favour of an allocator object whose functions() returns an AllocatorPair. So MakeScenarios now takes that pair and main has to supply one. I create a hostsim::HostAllocator in main and pass memory.functions() to it. For the bench I use the plain allocator, not the test one with failure injection, since the bench only needs blocks.

The edge case that matters is teardown order. The plug-in remembers the pair from the last initialize or finish it received. When the library unloads, it releases its dialog list through that pair. Locals are destroyed in reverse order, so I declare the allocator before the PluginLibrary, and a short comment records why. Declaring it after the library would leave the unload calling into a destroyed object. The scenario code that builds shader records still needs a look to make sure it threads the pair through. A bench run that loads, runs and unloads cleanly is the useful check here.